When an RTF letter with a header, a footer and footnotes is opened, those parts are dropped. The load reports them as "headers", "footers" and "footnotes" not kept, and only the footnote's mark stays in the text. A save then writes the letter without them, so opening and saving a quotation silently strips its page header, its footer and its footnote text. A whole letter that is read and written again should keep all three. When a file is read into part of another letter, those parts still have nowhere to go, and that should still be reported.

Today the reader skips header, footer and footnote destinations and records them in `partsNotKept`. The letter-parts test expects exactly that list: `{"headers", "footers", "footnotes"}`. It only checks that "enquiry1." survives as the footnote mark. `writeRtf` takes the document and the page setup and has nothing else to write. So even if the reader kept the parts, a save through `RichTextControl::rtf()` would lose them. The cause is that these parts have no home on either the read or the write side.

They cannot live inline in the main `QTextDocument`, because a header repeats on every page and a footnote's text is not body text. So each part becomes a `richtext::RtfPart` in `result.parts`. Each part has its own `content` document, a `destination` such as "header…" or "footer…", and a `footnote` number, which is zero for headers and footers. The mark in the body carries that number as `richtext::FootnoteMarkProperty` on its character format. That is what ties the mark to its footnote when writing.

The reader records where each part lies and which character format is in force there, then reads the text separately in part mode. On the writer side, `Writer` takes an optional pointer to the parts. Its font and colour tables now have to be collected over every part's content as well, not just the main range. Otherwise a header in a font the body never uses would point at a missing table entry. The default font should still be added only once, first. `Writer::m_document` becomes a pointer, and the collection takes the document it walks as a parameter. The parts go out only for a whole letter, never for a copied range.

`RichTextControl` keeps the parts from a whole-document load, passes them to `writeRtf` in `rtf()`, and clears them in `ClearDocument`. When a file is read into a selection, the parts are discarded, but the user still has to be told. So I map each part back to "footnotes", "headers" or "footers", add any name not already in the list, and report that.

A few edge cases need care. The fixture's mark reads "1." after "enquiry", so the mark number must survive a round trip. Without it the written footnote would be orphaned. A part with a null `content` would be a bug, so the test asserts it is non-null. Output must be stable: writing what was read back in has to give the same bytes as the first write. That includes the `\header`, `\footer` and `\chftn {\footnote ` groups.

The letter test should check three things after the first read and after a write and re-read:
- `partsNotKept` is empty;
- the header text is "Northwind Supply - Quotation" and the footer text is "Page footer text";
- the footnote numbered 1 contains "Received by telephone.", and the body still shows "enquiry1." with mark number 1.

The control test should load the fixture whole and check three things:
- no `PartsNotKept` signal is emitted;
- `letterParts()` has three entries;
- `rtf()` contains the three destinations.

It should then read the same file into "before after" at position 7 and expect the old three-name report.